Several controls and property sheets each build their own "Tahoma 8.25pt" font by hand. The styles sheet does it, the button control does it, and the Label constructor does it. If the default UI font ever needs to change, or differs between sheets, someone has to find every copy and keep them in step. We want one shared default font that all these places use, so every control starts with the same font. The visible font should not change at all.

Right now shtStyles has a local tahoma() helper that returns QFont("Tahoma") at 8.25 points. It uses it for the sheet itself, for every label made by makeLabel, for m_Text1 and for m_File1. ctlButton has a near copy named initialFont() for its demo caption. Label builds m_font from "Tahoma" and then calls setPointSizeF(8.25) in its constructor. That is three definitions of one value. They drift apart easily, and each new control tends to grow another copy.

I'll add a small DefaultFont header under platform/controls that exposes defaultFont(). All three sites will call it, and the local helpers go away. A free function returning a fresh QFont by value keeps the current behaviour: callers get their own copy and can adjust it without touching the others. A shared static QFont reference would invite accidental mutation. I'm not pushing the font through QApplication::setFont either. That would change the font of every widget in the process, not just these twips-based controls, which is more than this cleanup should do.

Family and point size must stay exactly "Tahoma" and 8.25, so the twips layout and TextMetrics sizing stay the same. Other controls may still create Tahoma inline, so I should grep the project for more copies. The header also needs registering in the build. A test should check that defaultFont() reports family Tahoma and pointSizeF 8.25, and that a new Label starts with an equal font.